The attribute command line (the `--kind` handling for P, NP, U, C and the Laney charts) has no way to ask for binomial or Poisson capability. A user with defective counts and inspected quantities can draw a p or u chart, but cannot get the % defective, PPM, process Z, DPU or DPMO with their confidence intervals from the CLI. I want `--kind BinomialCapability` and `--kind PoissonCapability` to work through both `stats` and `chart`. They should accept a confidence level (`--level`), and `PoissonCapability` should also accept opportunities per unit (`--opportunities`). Out-of-range values should get a clear error, and the usage text should describe all of this.

ParseAttributeRequest currently reads the counts column, the quantity column or sample size, the rules, and the lock options through ParseLock. It does not read per-kind numeric options. The options table already describes `--level`, with its default, its scale of 100, its range check and its failure text. The capability kinds are being added to that entry's usedBy list, and a `--opportunities` entry for PoissonCapability is being added too. So the attribute parser only needs to consult the table rather than hard-coding the two flags.

I'll write a small ParseKindOptions helper. It walks AnalysisOptions(), skips entries whose usedBy does not include r.kind, and calls TakeOption for the flag. If TakeOption fails, the error is "<flag> needs a value". An empty text means the option was absent, so the request keeps its default; for opportunities the blank default means there is no DPMO. Otherwise the text goes through OptionNumber and IsValidValue, is divided by o.scale so that 95 becomes 0.95, and is stored with o.set. The result is then read back with o.get and checked with o.inRange. On failure I use the cliRange wording when the entry has one, giving "--opportunities must be a number above 0". Otherwise I fall back to FailureText(o.failure), so `--level 150` reports the confidence-level range message after the flag.

I'll chain the helper right after ParseLock so any error surfaces before the rule check and column handling. The usage string needs both new kinds, the kinds that read a quantity column, and the two new flags with the kinds they apply to.

Elsewhere, the capability kinds need the quantity column just as P and U do. That probably follows from their referenceColumns fact, which still needs a look. The result side maps them to the P and U chart keys and emits a "capability" object plus a "cumulative" series. Tests should pin down several things: the orange-juice trial gives 347 of 1500 and 23.13333%; the pc data gives a DPU of 1.93 and a DPMO of 1e6·1.93/50 with confidence_level 0.9; the chart renders; and bad input fails, including `--opportunities 0` and `--level 150`.